Plugging in or removing any unrelated USB HID device currently makes the link drop the processor, find it again and greet it from scratch, asking the user's question a second time. A store or read in progress is cut off. Two related gaps: a read error that arrives without an unplug notice is not handled as the processor going away, and a readback that loses chunks can be patched with data left over from an earlier read. Unrelated devices should leave the link and its transfers alone. A failed read should count as an unplug. An incomplete readback should install nothing and tell the user which chunks were missing.

Right now any change on the bus tears the link down. The existing test UnrelatedArrivalDropsAndRefindsTheProcessor asserts exactly that: after an unrelated device is plugged, it expects at least one drop, a second prompt question, and the greeting code sent again. This made sense when any arrival was taken to mean "rescan everything". It is wrong for users who have other HID gear attached. A keyboard or dongle coming and going in the middle of a store or read interrupts the transfer and asks the processor's question again. So the behaviour that test pins down is what I am replacing.

The obvious shortcut would be to keep the rescan and only hold it off while a transfer is running. That still re-greets and re-asks between transfers, and a rescan that lands just after a transfer ends behaves like a spurious reconnect. I would rather have the link react to a bus change only when it has no processor, or when its own processor is the device that disappeared. Unrelated arrivals and removals then never touch a live link.

That leaves a gap. If the only sign that the processor is gone is a failing read, with no removal notice, the link must still notice. A read error such as EIO should be treated as an unplug. The link should report lastLoss() as kUnplugged, go disconnected, show the "upload interrupted" message during a store, and release its device. StoreBlockToDevice should return kDisconnected. The processor may still physically be on the bus, so the next bus change of any kind must find it and greet it again. That is why "react when we have no processor" matters, and not just "react on our own removal".

The readback needs the same care. A read that is missing chunks must not be filled in from the buffer of an earlier whole read. Each read has to start from an empty buffer and track which chunks arrived. At the end it reports kIncomplete, leaves the working block untouched, and produces one message that names the missing chunks as ranges, for example "chunk 7 of 30" or "chunks 0-29 of 30". The sibling readback unit tests already cover chunk accounting and range wording. Here I want the end-to-end path through the link and the simulator's readEndOnly and dropChunk options.

For the tests, the churn test plugs and unplugs an UnrelatedDevice every 15 ms while a store and a read run with a small acknowledgement delay. It asserts at least two bus changes actually happened, no disconnect, exactly one prompt question, no messages, and that the read installed exactly what was stored. The unplug test injects EIO 100 ms into a store with a 40 ms acknowledgement delay. It waits for the device to be released, plugs an unrelated device, and expects a second greeting. The incomplete-read test does a whole read before each broken one, to prove stale data is not reused, and restores the simulator options afterwards.

The password and permission cases in this fixture have to make way. I need to check that locked-panel prompting and the udev permission message are still covered somewhere, and that callers of the readback result handle kIncomplete rather than folding it into "empty or bad checksum".